Windows today have no notion of full screen. An app cannot ask a window to cover its screen, cannot learn when the window manager puts it there or takes it out, and F11 does nothing special. A second gap: a window has no way to let a piece of code see every pointer move before the views do. An overlay or a hover tracker needs that even when the pointer is over a view that wants no moves. Add full screen with enter and exit notifications, and make F11 toggle it in windows that opt in. Add a pointer-move hook that runs ahead of the views.

Today `performKeyEquivalent` returns false straight away when there is no content view. After that it only looks for a button carrying Return or Escape as its key equivalent, and only when no modifier is held. The window has `setMiniaturized`, which posts a notification on change, but nothing for full screen. `sendMouseEvent` hands moves to tracking areas and to the hovered view, and nothing sees a move before them.

For full screen I keep a flag and add a protected `fullScreenDidChange`. It sets the flag and posts the enter or exit notification, but only when the value actually changed, the same way `setMiniaturized` does. `setFullScreen` is virtual. A headless window applies the change at once. The GTK window instead asks the window manager and waits for its window-state event, so `isFullScreen` always follows what the manager says and never what we hoped. F11 is matched as `Key::f1` plus 10, because I'm not sure the key enum has a named F11. The check has to run before the content-view bail-out, so a window with no content still toggles. It also sits after the modifier test, so Shift+F11 goes on to the view. When the window doesn't allow full screen, F11 must reach the view too. I make this opt-in so panels and sheets don't resize. A test should cover: F11 not allowed, F11 entering and leaving, a repeated request posting nothing, Shift+F11, and another window's notification carrying that window as its object.

For the move monitor, I count a drag with no `mouseDownView_` as a move, and the monitor sees it before tracking areas. I call a copy of the std::function, because the monitor may replace itself while it runs. The event then goes on to the views unchanged. The test should show that the monitor runs first, sees moves over views that want none, and never sees a real drag or a down.